The template rotations (methyl, borane, boron trifluoride) currently abort through a throwing refusal when a turn fails its check with "wrong rotation". Callers cannot tell a refused turn from a good one without catching. The rotation functions should instead report refusal as an ordinary return value that callers can inspect and handle.

Today rotate_template builds a turn matrix, measures its error with check, and, if the error exceeds rotation_tolerance, calls refuse with "wrong rotation" and the error. That leaves the function through some non-local path while its signature still promises a plain array of three vectors. rotate_methyl, rotate_borane and rotate_boron_trifluoride just forward to it, so they inherit the same hidden failure. I want the failure in the signature. The header will pull in chem/refusal.hpp and return Refusable of a named array type, TurnedTemplate. The failing branch then returns refusal_of with the same message and error, and the success path returns the turned substituents relative to the turned centre, unchanged.

The implementation file no longer needs its own include of refusal.hpp because the header now brings it in. Every caller has to unwrap the result. The placement code that uses rotation.hpp still needs a look to make sure it handles a refusal. In the tests, the Rotation pointer type changes. A small helper should record a test failure when a turn is refused and otherwise return the value, so existing checks (tetrahedral geometry, bond limits, independence from offset and stretch, targets along the axis) keep asserting the same geometry.